The memory-bound benchmark no longer matches how the mail window reads a mailbox. The main listing now carries more than the UIDL id lines (it includes LIST data too), so the benchmark's type and size count are out of date. The fill loop also pushes rows far faster than the network would, so the cache never keeps up and the reported peaks are misleading. The benchmark should model the real window again so its memory figures can be trusted.

Today the benchmark treats the listing as an optional list of Pop3UniqueIdLine. It counts kept ids with the size of that list, prints "UIDL read", and resets the listing to an empty optional of that list type, as the window does once the run starts. The listing is now a MainListing that holds the ids plus what LIST returns, so I count kept ids through its ids member, print "UIDL and LIST read", and reset to an empty optional MainListing. ids.prepare still takes the listing as it comes, so that call probably stays as it is, but its signature needs a check.

The second issue is pacing. Every 10000 rows the loop calls ids.storeCompleted, the way the window's timer fires four times a second, and then goes straight on adding rows. A real network brings rows far more slowly than the cache stores them, so the benchmark lets pending work pile up in a way the window never does. That inflates the peak and says little about the budget. I add ids.waitForCache right after each storeCompleted. A fixed sleep would make the run slower and still only guess at the timing; waiting for the cache to finish matches the real ordering and costs nothing extra. With the lower text budget in the other file, 48 MB for the budget and 64 MB for the cap, the run should show whether the whole list stays near the 600 MB that comment promises. The final finishRetrieval after the loop is unchanged.